The flight simulation's integration calls the right-hand side and the per-step output callback through type-erased wrappers (RightHandSide and SolutionOutput) on every step, which costs time in the hot loop. We want Dop853 to accept any callables with those same signatures and call them directly, with results identical to the existing entry point.

Today Dop853 takes a const RightHandSide& and a const SolutionOutput&, so every derivative evaluation and every output call goes through an indirect call the compiler can't inline. FlightRun::Fly passes a plain function and a lambda, and both get wrapped. I'll add a function template over Rhs and Out, declared next to Dop853, whose body lives in integrator/dop853_impl.h so that only callers who want it pay the compile cost. Changing Dop853 itself into a template would push the whole integrator into every includer. The existing Dop853 should probably forward to the template with its wrapper types, so there is one step loop and no drift between the two. DenseOutput's friend declaration has to move to the template, since the loop fills its private state. Making it a friend template befriends every instantiation, which is fine here.

In flight_run, EarthMoonVectorRhs becomes a constexpr lambda so it passes as a distinct callable type, not a function pointer, and Fly switches to the new call. A test should run the same problem through both entry points and check that the final x, y, h, result code and dense-output values match exactly.